When a worksheet is made with a picture and written as plain text, the text holds an empty line where the picture would sit, right under the heading. A text reader sees a gap that stands for nothing. The text form should carry only the worksheet's own words, without that placeholder line.

Today the test ThePictureHeadsTheWorksheetBelowTheHeadingInEveryFormat makes a worksheet with a picture in each format. It checks that the picture sits at paragraph 1 and its bytes match owl.jpg, and that the k.rtf answer key carries no pictures. For w.txt it asserts that the file starts with "Addition Practice Worksheet" followed by two newlines, which pins the empty line the picture leaves behind. Once the text writer stops emitting that placeholder, this assertion fails, because it describes the old shape of the output.

I am dropping that w.txt expectation from this test rather than rewriting it here. This test is about where the picture goes, and the text form no longer has a picture position to check. The text writer's change lives in other code and still needs a look. I need to make sure it skips only the picture's paragraph and not a real blank line the worksheet wants. A test should probably pin the new text start somewhere that covers text output, so the heading is followed directly by the worksheet content.